The video format table that maps GStreamer caps names to DirectShow subtypes writes its BITMAPINFOHEADER compression values as bare numbers: 0 for plain RGB rows and 3 for the bit-field layouts (RGB16 and the two 10-bit-with-alpha formats). A reader has to know the Windows values by heart to check these rows, and the only hint is a comment. The table should use the project's existing symbolic names for these compression codes, with the values it emits unchanged. The packed RGB subtype definitions and their log names should also stay easy to audit and correct.

Each entry in kVideoFormats holds a caps name, a subtype GUID, a bit count and an nCompression value. The four-character-code formats already spell their compression with MakeFourcc. The RGB rows use literal 0 and 3. RGB24, RGB32 and RGB555 use 0. RGB565, A2R10G10B10 and A2B10G10R10 use 3, meaning their channel masks come from bit fields and not from the default packing. The field comment reads "0: uncompressed RGB rows", which documents one literal and leaves 3 unexplained.

I want to replace these literals with Dib::BI_RGB and Dib::BI_BITFIELDS and include media/dib.h to get them. This is better than adding local named constants in this table, because DIB code elsewhere should already rely on those names, and a second copy could drift. The values must not change. I still need to confirm in the header that BI_RGB is 0 and BI_BITFIELDS is 3, and that they are constexpr-usable as std::uint32_t inside this constexpr array. If either one is a scoped enum, the initialisers will need a cast. The field comment should then name BI_RGB in place of 0.

The companion media-type header has the same readability problem. The four RGB subtypes repeat the same trailing GUID bytes and differ only in the first word. A small constexpr helper that takes that word removes the repetition. While I am there I am adding the ARGB1555, ARGB32 and ARGB4444 subtypes so logging can name them. A test should check, for each RGB and ARGB subtype, both the exact text that GuidToString produces and the name that SubtypeLogName returns. It should also cover an RGB GUID built from the helper that has no named constant, such as the RGB1 value. The helper must reproduce the old GUIDs byte for byte, or format negotiation would quietly stop matching.